File names on disk that are not valid UTF-8 are lossy today. Such a name is read as "?", so two different files can show up under the same name and only one of them can be opened. Non-UTF-8 names should be kept byte-exact from the scan through to the office suite. The picture list should show each odd byte spelled out in a readable form, such as \xFF, while still storing the exact name. A real U+FFFD, or a character outside the BMP, should appear as itself.

A byte of a name that is not UTF-8 now arrives as U+DC00 plus the byte, a lone low surrogate. The list model shows it raw, which renders as garbage and cannot be told apart from other breakage. For the DisplayRole of PictureListModel I want the visible text to spell such bytes out as \xNN. EditRole, text() and contains() must keep the exact stored string, because that string is what gets encoded back to the original bytes when the file is opened. The spelled-out form must never be mistaken for the entry itself, since a file could really be named with a literal backslash-x. That is why contains() of the spelled form must be false.

The tricky case is a real surrogate pair whose low half falls in 0xDC80..0xDCFF, such as D800 DC80 for U+10080. That is a character, not an escaped byte, so the display logic has to check whether the unit before it is a high surrogate. A genuine U+FFFD must pass through unchanged too. The test should pin down all three: two escaped bytes inside a path, a real U+FFFD, and a pair ending in the escape range. The display routine is probably shared (likely something like displayFileName), so that error reports and captions spell bytes the same way.